When the report page cuts a large dump that has no byte-order mark, it may split a two-byte character of an ANSI code page such as Shift-JIS in half. That leaves a stray byte that decodes wrongly. The cut should keep double-byte characters whole. It should also be possible to test the code-page conversion and the lead-byte rules for a fixed code page, not only the system's ANSI one.

Today `ToAnsiCodePage` reads `GetACP()` inside its body and converts with that code page's default character. So the conversion cannot be run against a chosen code page such as CP_UTF8 or 1252. I'm splitting it into `ToCodePage(UINT codePage, ...)` and keeping `ToAnsiCodePage` as a thin wrapper over `GetACP()`. For the report text, the cut point needs to know which bytes begin a two-byte character. Calling `IsDBCSLeadByteEx` per byte inside the cutter would tie that logic to the live system. Instead I'm building a `LeadByteTable` once: `LeadBytesOf(codePage)` fills entries from 0x80 up to the table size and leaves the lower entries false. `AnsiLeadBytes()` caches the ACP table in a function-local static.

Handing `TextCutPoint` a table lets tests pass a hand-made 932 table. They can also pass an empty table, which should cut at the limit. Tests should pin down several things: UTF-8 output with no fallback character, "?" for an unmappable character under 1252, 932 lead bytes at 0x81, 0x9F and 0xE0 but not at 0x41, 0x80 or 0xA0, and an all-false table for 1252. The text decoder and `TextCutPoint` callers also need updating to take the decoder and the table. The `AnsiLeadBytes()` default probably has to be wired in wherever those callers live.